Reading and writing rows through the CP932 text conversion is slow. Most stored values (numbers, ids, flags) are plain ASCII, yet every value pays for a full codec conversion, and decoding opens a new converter each time. Large result sets should load noticeably faster without any change to the decoded or encoded text.

Today `Decode` builds a fresh stateless `QStringDecoder` for windows-31j on every call. `TryEncode` always runs the text through `ToWindowsForms` and a `QStringEncoder` before checking for unencodable characters. Opening the converter costs more than decoding a typical short value, and it happens per field. For ASCII, CP932 and Latin-1 agree byte for byte, and that is the common case. So I scan first. If every byte is below 0x80, or every QChar is below 0x80 when encoding, I go straight through `fromLatin1`/`toLatin1`. `ToWindowsForms` should probably leave pure ASCII untouched, but I still need to confirm that. `out` can be null, so that guard stays.

For non-ASCII input I keep a single `thread_local` decoder instead of recreating it. It is flagged Stateless, so reuse across calls should not carry partial state between them. Making it thread_local avoids sharing one instance across threads. Tests should round-trip empty input, pure ASCII, strings containing a byte ≥0x80 or kana, and two non-ASCII decodes in a row.